The Tool Set Manager's dialogs reach file pickers, drive lists, message boxes, modal runs, help and printing through one program-specific services object. That object has its own message icon, button and answer enums, and these duplicate the shared message-box style flags the rest of the suite uses. The file-button picker and the other Tool Set Manager windows should use the suite's common dialog facility for messages, drives, file choosing and modal runs. Help and printing should stay with the program. The point is to stop keeping a parallel message vocabulary and service surface that has to be maintained separately.

Today frmFileButton calls tsm::services() in three places. The Help button runs showHelp with "Vbhlvtsm.hlp" and topic 4. fillDrives lists drive roots from drives(). GetFilePicture shows the "No icons could be read from …" warning through message() with tsm::MsgIcon::Exclamation and tsm::MsgButtons::Ok. Those enums belong only to the tool set manager. The rest of the suite describes a message box with the vbrt::msgbox style flags and compares the result against vbrt::msgbox constants. Keeping both means translating between them and maintaining two service interfaces for the same job.

I'm splitting the responsibilities. Generic dialog work moves to dialogs::dialogService(): message, drives, chooseFileToOpen, runModal, and the FileRequest struct. The program keeps what is really its own in TsmProgram.h: the title, help, and the printing backend. Help becomes a free tsm::showHelp that takes the parent widget, so the lambda captures this and the help window can be parented to the dialog. I could leave a thin tsm::services() shim that forwards to the dialog service, but then the duplicate enums would stay alive. Converting every call site is cleaner. In frmFileButton the warning becomes kExclamation | kOkOnly. The title stays tsm::kTitle and the text is unchanged.

The same conversion has to happen in frmToolProps (including the Yes/No check against kYes and browseTool's FileRequest), frmRTF (where printing becomes tsm::printing()), frmAbout, and frmToolSet, whose ask() helper now takes an int style. It's worth checking for any other includes of TsmServices.h before deleting that header. For tests, I'd pin down three things with a recording fake dialog service: the icon-load failure sends exactly Exclamation|OkOnly with the same text and title, the drive list mirrors the service's drives in order, and AskToApply applies only when the answer is kYes.